Servers often add their own script commands, but the editor's check only knows the standard ones, so every use of a server command is flagged as an unknown word. That noise hides real problems. The editor should read a `commands.tsv` file from the working folder, when one is there, and treat the commands it lists as known. Without the file, behaviour stays as it is today. Diagnostic tooltips should also end with the diagnostic's code in brackets, such as "[TW206]", so users can tell which rule fired.

Today the highlighter's check has a fixed idea of which words are commands. A line like "summonpet 3;" inside an NPC script therefore gets a TW103 unknown-word diagnostic, even when the server defines summonpet. I want the check's command set to include entries from a `commands.tsv` in the working folder. The test writes the file before the form opens, so the table is probably read when the form or highlighter is built, not on every keystroke. That seems right: the file describes the server, not the document.

The format in the test is one command per line with tab-separated fields: a name, two numbers and a letter. Lines starting with '#' are comments. The extra fields probably carry argument counts and a kind, like the built-in table, and that still needs a look. A missing file must be silently fine. Comment lines must be skipped. A malformed line should probably be ignored rather than break loading. I am merging these commands into the existing set, not replacing it, so standard commands such as close stay known. In the test script, close is used alongside summonpet and must raise nothing.

The tooltip change is small. The hover text already names the problem, for example "L_Nowhere". It should now end with the code in brackets. The new data-driven test pins both cases. With the file, allDiagnostics on the ferryman script is empty. Without it, the only diagnostic is exactly TW103. The test uses enterScratchFolder and leaveScratchFolder around closeForm and openForm so that neither case leaks state into other tests.